The desk-change refusal test hardcodes "tavelon-sim: " as the prefix it expects on stderr. If the simulator's program name changes, or differs by build or platform, the test fails even though the refusal message itself is correct. The expectation should follow whatever name the simulator actually reports.

Today OffRefusals runs each case through RunSim. For cases with a non-empty c.Err, it expects stderr to equal exactly one line: the literal "tavelon-sim: " followed by c.Err. Cases with an empty c.Err expect empty stderr. The name is spelled out only in this test, so it is tied to one fixed program name. That name probably comes from the binary's own invocation name, which can vary. I'll build the prefix from a helper, SimProgramName(), and leave the rest of the expectation unchanged. If that helper doesn't exist in the shared test support yet, I need to add it there. Any other tests that spell out "tavelon-sim: " probably need the same treatment, so I should check for them.

The empty-Err branch must stay exactly "", not a bare prefix. The other checks stay as they are: that stdout contains the c.Last line, the exit code, and that ChangeDisplaySettingsExA is never called. The test should pin down the full stderr line, helper-derived prefix plus message, so a wrong separator or a missing newline is still caught.